Validation rules in the indicator descriptions refer to parameters by bare numeric index (FeldPruefen(0), Querpruefung(0, Kleiner(0, 1), …)). That is fragile and hard to read. Each indicator should name the parameters it checks, and should state the order in which its parameters are stored in the file.

Right now TInd1GD::Beschreibung lists its fields and then gives checks as FeldPruefen(0), FeldPruefen(2), FeldPruefen(1) and a Querpruefung wrapping HoechstensExponentiell(1, {0}) with kMeldungExponentiell. The numbers are positions, probably into the field list, but nothing in the description says which. Reordering the field list, or a mismatch with the stored record layout, would silently check the wrong parameter. So I want the checks to take member pointers such as &P::Zeitraum and &P::Gewichtungsart. I also want each description to carry an explicit stored-record order (Zeitraum, Gewichtungsart, Empfindlichkeit, ZeigeDurchschnitt, ZeigeOszillator). That keeps the file layout separate from the display order.

The cross-check gets simpler too. HoechstensExponentiell and Kleiner can take the two members directly, with Kleiner also taking the message, so no Querpruefung wrapper is needed. Where the new call passes no message, as with kMeldungExponentiell here, it presumably becomes the default inside HoechstensExponentiell. I still need to confirm that. TArtBeschreibung needs a new constructor slot for the record order, and the FeldPruefen, HoechstensExponentiell and Kleiner overloads have to change to match. Every indicator must be updated, including ones with no checks. Tests should pin down that each mapped check hits the intended field and emits the same message, and that save/load round-trips byte-identically in the declared order.